The program's stderr messages come from several places, such as the engine's template checks, settings loading and saving, EGL error printing and screen rotation, and today they carry no common mark. Each should begin with "sprocklet: " so a user reading a run's errors can tell which program said them and find each problem as one line in one shared format.

Right now the template checks in the root write lines such as "template: \"loop\" is placed inside itself; not built", and the depth check writes "template: \"d31\" nests deeper than 32 widgets; not built". A dialog placed inside itself by an action gets the same kind of line. The settings code writes "settings: ...", the EGL helper writes the call name and the error text, and the rotation check writes just "Invalid angle". None of them names the program, so when the engine's and the game's messages mix on stderr there is no single format. The likely cause is that each place prints to stderr on its own. I would rather have one shared way to report problems that adds the prefix than change each string by hand, so no caller can forget it. That shared reporting code still needs a look.

In these Root tests only the expected text changes: each captured line gains the "sprocklet: " prefix, and the rest of each message stays the same. The refused templates still build nothing, and the child count stays 0. Besides the template refusals, the settings, EGL and rotation tests need the same update. A headless run with a damaged settings file and a damaged options file should produce exactly two lines, and both should start with the prefix.